After a schedule update, an empty "incoming" folder is left behind in the schedules folder, even when a download failed or its result was rejected. Only the schedule files and their workbooks should remain there, since the user picks and browses this folder.

Today `settle` deletes the fresh download and its unpacked folder when the result is not accepted, and then returns early. When the result is accepted, it renames the download over the cache and moves the unpacked folder into place. Neither path removes the staging folder the download sat in, which is probably the one `from` points to. `ScheduleUpdate::end` only clears `running_` and emits `finished`, so the "incoming" folder under `request_.cache_folder` stays. I'll turn the early return into an if/else so both outcomes reach a common tail. That tail calls `rmdir` rather than `removeRecursively`, because another source may still have files waiting there, and `rmdir` simply fails on a non-empty folder.

A source whose fetch fails, for example with a 404, probably never reaches `settle`. So `end` also tries `rmdir` on "incoming" under `cache_folder`. That call, too, only succeeds when the folder is empty. The test for the command-line update should run with EiBi served and HFCC returning 404. It should check that the EiBi workbook is written, that the exit code is 1, and that "Schedules/incoming" no longer exists.